Replacing a table from a CSV file today empties the table and reloads it. This breaks things the user did not touch: rows in other tables that referred to the emptied rows lose those links, even when the file brings back the same keys. Replacing a table with its own export should leave the database unchanged.

A text value that reads NULL does not survive a round trip, an infinite real gives a broken export without any explanation, and a database locked by another program gives a confusing report. Import reports with many unknown columns or errors should stay short.

When replace is set, ImportCsvFileIntoTable first empties the table, and the folder import runs DELETE FROM on each table that has a file, children first. Any foreign key from another table to those rows then cascades or is set to null. The reload brings back the same keys, but the links are already gone. The test I want pins this down: developments rows 51 and 52 hold links 51:31:41 and 52:32:NULL, and those must survive a replace of dev_times, sequences, films and developers from their own exports.

A cheaper-looking route would be to turn foreign keys off while the table is emptied. I am not doing that, because it would also accept a file that really drops a referenced row, with no check. I prefer to delete only the rows whose key the file does not give, and let the existing load update the rest in place. This half belongs in its own function that takes the already-read text, so the folder import can call it for each table inside its single transaction. For that reason it must never begin, commit or roll back a transaction itself. It reports failure through a lead and an errorLine, using the busy sentence when another program holds the database. Edge cases: a table without a key, or a file missing some key column, cannot be matched row by row, so the table is emptied as before. A file that cannot be loaded deletes nothing, and the load reports it.

Export needs two fixes. A text equal to NULL must be written quoted, because a bare NULL is read back as no value. An infinite real cannot be written to the file at all, so ExportTableToCsv returns -1 in that case and fills an optional problem sentence, which the folder export prefixes with the table name.

Reports stay readable through caps. IgnoredColumns lists at most 20 names and counts the rest. Errors already stops at 10 lines and now counts the lines it drops. Tests should cover the kept links, a busy report under an exclusive lock held by a second connection, and the cut lists.